The typical cycles-per-instruction figure for a chain divides the middle runs by the ruler's fastest runs. Those fastest runs may have come at a clock the window mostly did not run at, so the typical figure can be off. It should be converted by the ruler's middle runs. Windows where a counter went backwards should be skipped rather than producing nonsense.

Right now ChainWindow holds one RulerMinimums, the ruler's fastest short and long add-chain runs. Both best_cycles and typical_cycles divide by ticks_per_cycle of that one ruler. The best figure is consistent, fastest runs over fastest runs. The typical figure is not: it takes median chain runs and converts them by a ruler measured at minimums, probably at a clock the window only briefly reached. The fix is to keep the ruler's middle runs beside its fastest ones and pair like with like. ticks_per_cycle already takes any pair of short and long times, so I rename the struct RulerTimes and hold two of them. The loop windows need the same split. The measuring code must fill the middle pair from the ruler's medians, and the JSON output should report those medians too.

A counter that runs backwards can make the tick difference non-positive. A ruler can then fail to convert, and a negative or infinite figure would poison the spread. So ChainWindow gets usable(), true only when both rulers give a positive ticks_per_cycle. Callers that gather chain figures should skip windows that fail it, as the loop code now does; those callers still need a look. Tests should check that typical_cycles uses the middle ruler and best_cycles the fastest one. They should also check that a window with a backwards middle ruler is reported unusable.